Opening PGN files written by other programs works badly in the game browser. A game without tags shows as a dash and stray commas, a detail line can start with ", Köln", and an Event from an earlier game may show up on a later one that has none. When a file cannot be opened, the message does not say which file or why. The window title can go on naming an old game after a FEN entry or a board setup. A game that ended in mate or stalemate should be offered its real result when it is saved.

Today the browser builds each list line and detail text from the tags by plain joining. With Event, Site and Date empty, a game lists as the dash with " ,  " after it. A game whose Event is empty gets a detail line that begins with ", Köln". The open error is one fixed sentence, "Fehler! Die Datei konnte nicht geöffnet werden.", whatever went wrong: a count of 0 from DLL_PGNDateiLaden, -1 for unreadable, or -4 for a broken tag line. The user learns neither the file nor the cause. For files from other programs, the ones we are most likely to receive, that message is of little use.

For the error message I want the path and a reason in one sentence. In German it reads "Fehler! Die Datei '<Pfad>' konnte nicht geöffnet werden: <Grund>.", and in English "Error! It wasn't possible to open the file '<path>': <reason>.". The reason follows the return value. A count of 0 gives "sie enthält keine Partie" / "it holds no game". For -4 the engine should name the line, and I plan to ask for it through a separate call, DLL_PGNDateiFehlerZeile, rather than pack it into the return code. That keeps the existing codes as they are. A line of 0 means the engine doesn't know one, and then I fall back to "sie kann nicht gelesen werden" / "it cannot be read", the same text as -1. The path goes through QDir::toNativeSeparators so Windows users see their own separators. A test must also cover the -4 case with no line number, so the fallback stays honest.

For the listing, a game with no useful tags should read "Partie N" / "Game N", using its place in the file. Empty parts should drop out of the detail text instead of leaving separators behind, so the Site line reads "Köln <date>". The middle game of a file where only some games carry Event must show its own tags, not those of the game before. That suggests tag values are probably carried over while parsing and need to be reset per game. Where exactly they linger still needs a look in the reader.

The title should follow whatever position is on the board. Loading a game sets "<title> - White—Black result". A game that has no players and is read only in part leaves the bare title, while its partial-read message still names "2. Qxf7". A FEN entry through BrettFEN_DblClick, or a setup accepted with ButtonStellOk, is a new position, so the old game's name must go from the title. I'd rather reset the title at those two points than try to work out whether the board still matches the loaded game.

When saving, the Result combo in the tag dialog should default from the game's final position, not from the move shown. Mate by Black gives 0-1, mate by White 1-0, stalemate 1/2-1/2, and a game still going keeps "?", written as "*". The test steps back with DLL_ZugMinus before saving to make sure the end of the game decides. The written file must carry the token both in the Result tag and at the end of the movetext.

I'll test against the real library in both languages, using hand-written foreign fixtures under data/pgn/fremd. I'll add temporary files for a broken tag line (an unclosed quote, reported as line 2), a file holding only a comment, and a path that doesn't exist. Each of them must leave bPGNModus false. Three existing expectations change with this: the open error now names the file and the reason, the empty-tag row now lists "Partie 2", and the saved game's details no longer start with a comma.